Backups pile up without limit when a task stores each run into its own day subdirectory. The task already carries daily, weekly and monthly keep counts, but nothing acts on them, so old dumps stay on disk until someone deletes them by hand. After a successful download, the task's older copies that its keep counts no longer cover should be removed. The file just stored must never be touched. The log should report how many were removed, in the current language. Tasks without day subdirectories should keep their copies through rotation when they are stored, not through this cleanup.

Right now RetrieveBackupFile copies the task and returns whatever DownloadPerHttp or DownloadPerFtp returns, and nothing happens after that. Neither path passes storage settings on to the transfer. DownloadPerFtp takes only server, credentials, port, paths and runStart, and the HTTP request gets a local file, runStart and m_options. So the keepdaily, keepweekly and keepmonthly values on BackupTask have no effect, and compression and rotation can't reach the writer either.

I want to route both transfers through a StoreOptions built from the task with StoreOptions::ForTask. For FTP it goes in as a new trailing parameter with a default, so existing callers still compile, and HTTP sets it on its request. Then I capture the result in `stored` and only when it is true call a new RemoveOldBackups. A failed or partial transfer must never trigger a cleanup, because the day's good copy might not exist. I do the pruning in the dispatcher, after the transfer, and not inside the writer. The writer only knows its target path, compression and rotation count, while retention needs today's date from m_clock and a view of all the day directories.

RemoveOldBackups returns straight away when task.subdirectory is off. In that case ForTask sets up rotated copies (keepdaily - 1) while storing instead. Otherwise it builds a RetentionPolicy from the three counts and computes the stored name with StoredFileName(backupfile, compress), because a compressed dump carries a suffix. It hands SweepOldBackups the local dir and also the path of the file just written, LocalTargetDirectory(task, today) plus the stored name, so that copy is excluded explicitly even if the policy would drop today. The sweeper only looks at directories whose names round-trip through DailySubdirectoryName, skips symlinks, and removes the matching .sha256 along with each file. It removes a day directory only when it is empty. The count it returns feeds OldBackupsRemovedText, which picks English or German through m_texts, and the status line is logged only when the count is above zero.

Tests should pin down these cases. A failed download removes nothing. A task without subdirectories never sweeps. The just-stored file survives even under aggressive keep counts. Compressed names are matched with their suffix. Unrelated files keep a day directory alive. The logged text shows the right count in both languages.